Trailing comments in the slowed-reverb preset test, and in the preset header, are lined up by hand with extra spaces. Continuation lines of long boolean expressions are indented differently from the project's formatter style. Bring these files in line with the formatter so that later formatting passes produce no stray whitespace noise.

In the SlowedReverb test, two trailing comments are padded with three spaces after the statement: "width stays" and "again: nothing changed, no step". In the preset header, the key and description fields are padded so their comments form a column. The continuation lines of Preset::operator== are indented differently from what the formatter probably produces. None of this affects behaviour. It is just drift from hand alignment, so each run of the formatter would touch these lines again.

I am normalising the whitespace to the formatter's output and not adding exclusions or settings for these spots. That means one space before a trailing comment that stands alone, trailing comments on adjacent lines kept in a column one space after the longest statement, and the continuation of the && chain aligned under the return expression. I change no logic, no strings and no expected values. The existing assertions on speed, reverb mix, width and undo depth stay as they are and keep passing unchanged, so no new test is needed.